The KvRWindowDripping start-up test expects the "restless line" trace text to use the shortened test reply delay. In this fixture the reader runs with the program's normal reply delay, so the expectation should use that default delay. Otherwise the test asserts against the wrong delay.

StartUpEndsAndTheWindowAnswers builds its expected trace text from restless_line_text(testing::kTestReplyDelay + line_time(kReplyCap)). The comment says the reply delay is cut to the tests' own. That does not match how this window fixture runs the simulated KvRDevice. Here the reader keeps the program's own reply delay. So the expected string should be computed from kDefaultReplyDelay plus the same line_time(kReplyCap) term. The other start-up check, "KV-R detected, checking cells...", and the visibility check do not depend on the delay and stay as they are.

I considered changing the fixture so it uses the test delay instead. But the intent is that this fixture exercises the real default timing, so the expectation follows the fixture. I also update the comment to say the delay is the program's own. Other tests in the file that use kTestReplyDelay probably need a look to confirm which delay each fixture actually runs with. The test pins the exact restless-line text, followed by a newline, in the trace.